Saving the memo's text looks through every byte of the document on each save to check whether it is plain ASCII and can be written as is. For a large text that is all ASCII, such as a typical hosts file, this whole-text scan is wasted work. A save should be able to skip it when the text is already known to hold only ASCII. Correctness must not suffer: a non-ASCII letter that is typed, pasted, or brought back by undo into an ASCII text must still come out converted to the code page.

At present `TMemo::TextBytes` takes the document's bytes through `SCI_GETCHARACTERPOINTER` and runs `IsAscii` over all of them before deciding whether to hand them back directly or convert them with `Utf8ToAnsi`. Nothing remembers what kind of text the document holds, so every call pays for a full scan. The editor already watches `SCN_MODIFIED` with `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` in its mask for edit counting in `NoteModification`. The same hook can keep a cached answer up to date. `TNewText::Append` also already checks each chunk with `IsAscii` before it converts that chunk.

I plan to keep a flag on `TMemoEditor` that says the text is known to be ASCII. A whole new text sets it from the per-chunk checks that `Append` already does. This happens in `Commit`, and only after `TakeDocument` succeeds, because on failure the old document and its flag stay. `NoteModification` gets the inserted text and clears the flag when a before-insert carries a non-ASCII byte. A null text pointer also clears it, which errs toward scanning. I prefer this to rescanning only the changed range or counting non-ASCII bytes. Insertions are the only way a non-ASCII byte can appear, and deletions never need to set the flag again. A false flag only means `TextBytes` falls back to the existing full `IsAscii` check, so it can never give a wrong result. It only loses the shortcut until the next whole text. A fresh editor starts with the flag true, which fits its empty document. Zero-length inserts are skipped.

The edge cases that matter are the paths that insert text without typing. Paste goes through the same modification event. Undo of a deletion re-inserts the removed bytes as a before-insert as well, probably with `SC_PERFORMED_UNDO` set, and the check ignores that bit. The test should set an ASCII text, select a point inside it, then insert "ж" by typing, by pasting, and by typing, backspacing and undoing. In each case `TextBytes` must return the text with the code-page byte `\xE6` in place.